Deferred GL deletes have no test coverage. Nothing checks that each queued name reaches the right delete call in order, or that names queued under an old context are dropped rather than deleted in a new one. Releasing GPU state with no loaded GL table should not try to delete names. The no-context fixture also reads the device before engine setup has run.

Today RunPendingDeletes turns each queued name of kinds 0 through 5 into a glDelete* call. ReleaseGpuState runs those deletes whenever hasContext is set, even when the GL table has no entries loaded, and then clears deleteQueue. I want it to also require gl.DeleteBuffers, because without a loaded table the names died with their context and calling through it would fail. I still need to check how InitForContext handles a leftover queue. The new test expects the queue to be emptied there with no glDeleteBuffers call. GfxDeviceNoContextTest fetches Registry<DIVAGfxDevice>() in a member initializer, which runs before EngineTest::SetUp. I will move that lookup into SetUp, after the base setup, and start the pointer at nullptr. SetViewRect's compare-then-assign on the width and height is pointless, so it becomes plain assignment.

The test queues kinds 0 through 6 but expects only six calls. It pins the mapping for the buffer, framebuffer, program, shader, texture and renderbuffer deletes in that order. It also pins that kind 6 produces no call, probably because it is an unknown kind, and that the queue ends empty. It then queues a buffer, re-inits the context, and asserts that the queue is empty and no buffer delete was recorded.